Some source lines, including two in the end-of-session test, run past the formatter's column limit. The code should match what the project's formatter produces, so formatting checks stay clean and later edits don't pull in unrelated whitespace churn. No behaviour may change.

The `TheProgramEndsWithItsHistoryWritten` test has two overlong lines. One is the `ASSERT_TRUE(CreateProcessW(...))` call, whose first line carries the arguments through the fifth `nullptr`. The other is the busy-wait `while` that polls `std::filesystem::exists(file)` alongside `WaitForSingleObject(process.hProcess, 100)`. Both were probably typed by hand and never run through the formatter. The same thing shows up elsewhere: the instance-lock tests, `systemBootId`, `systemMessage`, the `acquire` calls, the long `GTEST_SKIP` messages, and an out-of-order `QSysInfo` include. So I'll reformat all of those in one sweep rather than raise the column limit or add exemptions.

The fix is only re-wrapping. `CreateProcessW` takes its trailing `nullptr` on the next line. The `while` condition breaks after `&&`, and its empty body stays exactly as it is. The `Sleep(1500)` and the assertions keep their meaning. Nothing needs a new test. The existing tests should behave the same, and a formatter dry run over the tree should probably report nothing afterwards.